Several parameterized test suites each carry their own copy of a lambda that turns a case description into a gtest-legal name. Some replace every non-alphanumeric character, others only dashes. The copies drift apart. One shared naming rule should serve all suites, so test names stay consistent and valid.

In this file the FfmpegAgainstChallengeServer instantiation names each case from info.param.what. It maps every character that fails isalnum to an underscore. The ConnectAuth suite has the same lambda verbatim. The hostile suites instead replace only '-' in a scenario string. They would break if a scenario ever held a space, and the publish suite's tuple parameter has no single string to use. I want one name generator in a shared header, tavrel_testing::CaseName. It should look up a readable description per parameter type, and the publish suite can supply one through hostile::case_words. It then applies the full non-alphanumeric rule once. Here that means including CaseName.h and passing CaseName() as the fourth argument.

Names must stay unique and non-empty after sanitising, because gtest rejects duplicate or invalid parameter names. That needs checking for every case table. A test run should confirm that this suite's instance names come out the same as they do under the current lambda, so filters keep working.